The TLS test helpers each define their own identical SSL_free deleter and unique_ptr type, so the same boilerplate is duplicated within the shared support header. Other tests also hand-build curl commands that the header already provides. Consolidate so the TLS test support has one owning type for SSL sessions and is reused consistently.

Right now TStalledHandshake and the other client class that completes its handshake and then sends only the start of a request each declare a private TFree struct whose call operator runs SSL_free, then hold std::unique_ptr<SSL, TFree>. The two structs are identical. Any further helper that owns an SSL session would probably copy the struct a third time. I'll lift the deleter to namespace scope as TFreeSsl, next to Curl, and add an alias, TSslPtr, so both classes declare their FSession member with it. A shared alias keeps ownership of sessions uniform and cheap to reuse. It stays stateless, so the unique_ptr stays pointer-sized, and the destruction behaviour is unchanged.

Since this header is the TLS test support, the ServerControl test should include it and call TlsTest::Curl instead of assembling its own curl line with a CA path, --resolve and host name. That drops its BuildConfig and CommandRunner includes. It still passes "--max-time 60", and it reserves space for the threads first. The tests themselves pin the behaviour: the stalled-handshake and parallel-handshake cases should pass as before.